When a customer sheet's day holds values that its packing cannot store side by side, the refusal names only the day's largest value and where it was read. That may not be the value at fault. The refusal should name the offending values themselves and call the sheet's places "rows", not "lines", so a user can find and fix the cell.

ReadCustomerSheet keeps an ImportDay whose `noted` member records where values came from. Today the noteValue lambda first asks `d.noted.Larger(value)` and returns unless the value beats every one noted so far. So only the single largest value survives. But a day can fail the session::ValueNotHeld packing check because of how its values sit beside each other, not only because one is too large. The message then points at the wrong cell. The shared notes type now keeps every value the reader puts into a day, up to a cap of kMostNotes. Once past the cap, a value replaces the smallest note only if it is larger. Note itself skips the missing marker, so the `Larger` pre-check has to go and every read value gets noted. This matches what the E-shapes and metered-load readers now do.

Refusals also name places through the notes' Place(), which defaults to "line". A sheet has rows, so I call `d.noted.Call("row")` once when the day is set up. That mirrors ImportEShapes. The `row` passed to Note stays the sheet's row number. I still need to check that Clear() between days leaves the place name alone. As far as I can tell it resets only the count. I also need to check that this reader's catch site passes the whole notes to NotHeldText, as the metered-load reader now does. A test should feed a sheet whose unheld day is caused by a value other than its largest, and check that the message says "row" with that cell's number and text.